When a user prints from the preview form, nothing outside the form learns which pages were actually printed. Saving from the preview likewise reports nothing. Whatever opened the preview needs to know, after a successful print or save, which page span went out, so it can react, for example by marking those pages as output.

PrintPreviewPages works out the page range from the printer dialog through ChosenPageRange and sends it to PrintPages with a PrinterPageSink. It returns only a bool, and the local result is named printed. The range is dropped when the function returns, so the caller cannot tell whether the current page, a custom span or all pages were printed. I add an optional PageRange pointer as an output parameter and rename the local to done so it does not clash. I fill the pointer only after success and only when it is non-null, so callers that do not care can pass nothing. This is less churn than changing the return type, and every caller's boolean check keeps working.

In TPreviewForm, PrintButtonClick emits pagesPrinted with first and last when printing succeeds. SaveButtonClick emits the full span from 0 to Pages - 1 when SavePreviewPages succeeds, and that range is zero-based. Other callers of PrintPreviewPages still need a look, since the new parameter has to compile with them. A test should check three things: a cancelled dialog and a failed PrintPages leave the out-range untouched, a null pointer is accepted, and a successful print reports exactly the chosen range.